When a window client stops reading its output, the terminal loop waits on that client for up to five seconds per piece of output. A board that stops reading can probably hold the host in the same way. While this happens the console and the board line also stall. A slow reader should fall behind without holding anyone else up, and should be cut off only after it has taken nothing for the stall time. Benches and tests also need to shorten the two fixed five-second waits, through VEK_WINDOW_WAIT_MS and VEK_WINDOW_STALL_MS.

Today write_to_client sends with MSG_DONTWAIT and, on EAGAIN, polls for room until WINDOW_STALL_MS has passed since the write began. Each write can therefore hold the loop for the whole stall time. Writes to the port are probably similar: a board that stops reading most likely blocks the writer. Both waits are compile-time constants, and the tests build the link once for the whole program, so one case's windows and clients leak into the next.

Making a single write return sooner would not fix this, because the output would just be lost. I would rather queue what a reader cannot take yet. A client may fall behind by WINDOW_CLIENT_QUEUE (1<<18 bytes), and the board by BOARD_OUTPUT_QUEUE (1<<16). Beyond the board's limit, output is dropped, and the console hears about it once per stop. The board is never cut off, but a client that has taken none of its output for window_stall_ms is. That needs something the main loop calls on each pass. It is streams_retry_output: it gives queued output another try, cuts off stalled clients, and returns the timeout for the next wait, or -1 when nothing is queued. I still need to check where the main loop waits and fold that timeout in.

The two waits become variables, with the old constants as their defaults. The startup code fills them from the configuration and rejects anything that is not a whole number of milliseconds in range. streams_reset lets a test start from a clean link. Tests should pin down three things: a board that stops reading never blocks a write and is reported once, a stalled client is cut off after the stall time, and a bad setting is ignored with a message.